When the program waits for a child process it started, its windows stop responding until that process ends. They do not repaint, input is ignored, timers stall. The program should keep handling its messages during such a wait and still support a timeout.

Today the header offers run_process, which starts a program detached and does not wait. Code that needs to wait on a process handle from platform/base/process.h has only a plain WaitForSingleObject, and that blocks the message loop for the whole wait. I am adding wait_for_process next to run_process. It waits in short slices of kLook, 50 ms, and calls win::pump_waiting_messages between slices, so input, painting, timers and the idle pass keep running. It returns exactly what WaitForSingleObject returns. The default of 0xFFFFFFFF matches INFINITE, which the header may not have in scope.

The edge cases sit at the timeout. Elapsed time comes from steady_clock. The last slice is clipped to the time left, and a zero-length look is made once the time is used up, so the result is WAIT_TIMEOUT only after the full span. WAIT_FAILED is returned at once. A WM_QUIT that arrives during the wait has to stay queued for the program's own loop; that depends on pump_waiting_messages, which still needs a look. Tests should cover three cases: a process that exits early returns WAIT_OBJECT_0, a short timeout on a long-running process returns WAIT_TIMEOUT after roughly that time, and a posted quit survives the wait. The header also needs file_calls.h for the HANDLE and DWORD types.